Search answers from a record controller always carry the full attribute set that the record's other answers use. Some records need their search result items to carry a different set or order of attributes. That set should be configurable per record, and records that don't set it should keep today's output.

Right now `Controller::WritePage` writes each row of a page with `WriteAttributes(element, rs, def)`. That function loops over `def.attributes`, skips fields without a column, and sets each attribute from the row. Nothing lets a search answer differ from the record's regular answers. Some records need their list items to show a different subset or order, for example when a search runs over a joined query. So I am adding an optional `searchAttributes` vector to `RecordDef`, next to `attributeOrder`.

I could branch inside the existing three-argument function. I'd rather add an overload that takes an explicit attribute list and have the old one delegate to it with `def.attributes`, so every other caller behaves the same. `WritePage` then passes `searchAttributes`, or `def.attributes` when `searchAttributes` is empty. The indices in `searchAttributes` still point into `def.fields`, so a field without a column is skipped the same way. A test should check two things: a record with an empty `searchAttributes` gives the same page text as before, and a record that sets it gives exactly those attributes in that order.